After a crash, a recording that was in progress cannot be brought back into the document. The edit journal can replay other commands through the editor's normal entry points. A recording, though, only enters the document through the live recorder, so recovery has nowhere to put the captured frames. The editor should accept a saved recording (16-bit or float frames, DC already corrected) and place it exactly where the recorder would have: same start, same end limit, same undo group, same growth of the document. A recovered session should then match the one that was lost, and undo should treat the recording as one step.

Today Record works out where the recording goes in one inline block. It reads the waveform's selection and cursor. The recording starts at the cursor if there is no selection or the cursor lies inside it; otherwise it starts at the selection start. It ends at the selection end, or has no end. Record converts those times to samples with RoundSamples, opens an undo group through history_->BeginRecording, and sets recordingWithoutEnd_. If memory runs out it shows the "Not enough memory to record" warning and returns. Only after all that does it hand from and end to the player.

Replay needs exactly the same start logic without the device. So I'm moving that block into a private BeginRecordingGroup. It gives back from and to (to is 0.0 when there is no end, which matches what player_->Record already receives) and returns false on failure. Record calls it and then starts the player as before. I prefer this to duplicating the block in the replay path, because the two would drift apart, and to driving the real player with fake input, which has no clean seam. The selection and cursor are probably restored by the journal before replay, so the helper reads the same state the live recording saw.

ReplayRecording checks that player_, waveform_ and history_ exist, clears errorText_, and opens the group through the helper. Then it writes the frames through the mixer: WriteFloat for float data, WriteInt with 16 bits otherwise. The write starts at the recorder's startSample. The count is endSample minus startSample, clamped to between zero and the frames given. I do the subtraction in 64 bits so odd values can't overflow. Nothing is written past the end the recorder had or past the data supplied, and an empty or inverted range writes nothing but still leaves a clean undo group. Afterwards I call waveform_->ApplyChanges(0, 0) and Stop(), so the recording is closed the way a live one is.

AudioAboutToGrow returns early unless the player is in kDeviceRecording, because loading also grows tracks and must not touch history. A replayed recording that runs past the document's end must grow it the same way. So I'm adding a replayingRecording_ flag, set only around the mixer write, and letting the hook through when it is set. The header gets the public ReplayRecording with a comment on the frame format, plus the private helper and the flag.

Tests should pin down several things. A replay with no selection starts at the cursor and lengthens the document. A replay inside a selection stops at the selection end even when more frames are given. Float and 16-bit input give the same samples. A single undo removes the whole replayed recording. When BeginRecording fails, the call returns false with the error set and the document unchanged. Live Record should keep behaving exactly as it did.